The simulated TM9SE ROM always raises CTS as soon as it answers baud detection, so a hand-made loader that leaves CTS output flow control on never trips over it. The real ROM is busy for a while after its answer and holds CTS down, while still taking any bytes that arrive. The simulator needs to be able to model that busy period, with its length set from the engine config and off by default. Then tests can show that a loader which stalls on CTS fails its transfer, and that one which ignores CTS gets through.

Right now the bootloader loop in Tm9seLoader::Run waits for each byte with line.Receive and a fixed kTm9seByteGapMs timeout. It toggles CTS only when cts_off_while_due changes between byte counts. Nothing drops CTS right after the detection answer, so there is no window for a flow-controlled host to stall in. I want a config field, busy_after_detect_ms, with 0 meaning not busy. When it is set, the loader deasserts CTS before the loop and records a busy_until deadline from plat::NowMs(). Bytes are still accepted while CTS is down.

The catch is that the loop only wakes up when a byte arrives or the gap expires. A host blocked by CTS sends nothing, so CTS would never come back up until the gap timeout fired as a violation. So each Receive has to wait only until the earlier of busy_until and the byte-gap deadline, measured from a last_byte timestamp rather than restarted on every call. A timeout that comes back before gap_end just loops again. That lets the busy check run, which clears busy_until and restores CTS to whatever cts_off_while_due says for the current count. That detail matters if a cts_off window overlaps the busy period. Inside the busy period the per-byte toggle has to be suppressed, or a byte arriving then could raise CTS early. Using std::min needs <algorithm>. I also guard the wait so it never goes negative, using 0 when the deadline has already passed.

Tests should cover a port with CTS flow on and a nonzero busy time. That probably stalls and ends up as a violation or a failed write, depending on the write timeout. A byte-by-byte loader with flow control off should still load the image whole.